Writing a factura's files to the SFS folder is slower than it needs to be. Each file is written and synced to the disk on its own, every .det line is flushed separately, and the folder is synced again after the files are named. The folder sync also never reports failure, so a seal can claim success when the entries are not on the disk. I want a discharge that costs close to one synced pass over all the files. A seal must still survive a power cut, and it must fail when the folder cannot be synced.

Today `writeFile` opens each temporary file and writes it. It then calls `synced`, which flushes and fsyncs before moving on to the next file, so every file waits for its own trip to the disk. The .det file is kept open in `det_`, and `appendLine` flushes it after every line. `seal` fsyncs .det, closes it and calls `syncFolder`, which `commit` calls again after the renames. `syncFolder` opens the folder through QFile and ignores the result. QFile will not open a folder, so that sync probably never happens, and nothing would report it if it did fail.

The fix is to delay all the syncing to `seal`. Each file stays open, paired with its extension, in `unsynced_`. Ordered pairs keep the write order and leave .det last, which lets `appendLine` check that .det is the current open file. `seal` first flushes every file and, on Linux, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. A second loop then fsyncs each file. The disk takes one pass for all of them, and each fsync mostly waits on I/O that has already started. On other systems the first loop only flushes, and the second loop's fsync still gives durability. I prefer this to one fsync per file in a row, which is today's cost. I also prefer it to `sync()`/`syncfs`, which would flush far more than the factura and report errors poorly. The per-line flush goes away as well, because `seal` flushes each file before it is synced.

The folder sync has to become real. I open the folder with `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, fsync it, close it and return whether that worked. `seal` throws when it fails, because the temporary entries must be durable before the names are committed. In `commit` I drop the second folder sync. A power cut that loses the renames leaves sealed temporaries behind, and `recover()` at the next start names them again. That is the same state as a stop between the discharge and the naming, which is already handled. The header comments on `seal` and `commit` need to say this.

A few edge cases matter. `create` records the extension in `written_` and the file in `unsynced_` before it opens the file, so a failed open still leaves `discard` a list of temporaries to remove. `discard` clears `unsynced_` first, which closes every file before they are removed. After `seal`, `unsynced_` is empty, so a later `appendLine` throws the "before writeHeader" logic error. Before, a write to the closed `det_` failed with a runtime error instead. `seal` clears `unsynced_` only after every fsync succeeds. If it throws partway, the files stay open for `discard`, and `sealed_` stays false. Every file write error goes through one `writeError` helper, so the message stays "no se pudo escribir" followed by the final path.

The other files need to follow. The header declares `create`, `writeError` and the vector of pairs in place of `det_`. The benchmark gets a floor that writes a few synced files the same way, with the start-writing pass, fsyncs and a folder fsync. The discharge can then be measured against the cheapest honest cost rather than against nothing.

The test needs to cover the new failure mode. It writes a header and a line, renames the SFS folder away, and checks that `seal` throws `std::runtime_error`. Because the files are still open, only the folder sync can fail there. The existing recovery tests should keep passing unchanged, since committed but unnamed facturas now rely on that recovery path.